The annotation image loader and the ZRK document's page-list loader each carry their own private copy of the same helper. It reports how many bytes an IStream still holds past its current position, and both loaders use it to reject damaged record sizes before they allocate anything. Two identical copies can drift apart, and other stream readers that need the same check would have to copy it a third time. The check should live in one shared place alongside the other stream utilities, and both loaders should use it with no change in behaviour.

In the annotation image loader, a file-local BytesLeft asks the stream for its size through Stat and for its current position through a zero-offset Seek from STREAM_SEEK_CUR. It returns the difference, or 0 if either call fails or the position is at or past the end. LoadAnnotation uses it twice. In the compressed branch it returns E_FAIL when nCompressed exceeds what remains, or when nSize exceeds nCompressed times kMostBytesPerCompressedByte plus kExpansionSlack. In the uncompressed branch it returns E_FAIL when nSize exceeds what remains. The ZRK document source has a byte-for-byte copy that differs only in its comment. LoadPageList uses that copy to refuse a page count the stream cannot hold.

Nothing is broken today. The issue is duplication: two anonymous-namespace functions with the same name and body, each guarding an allocation. I am moving the body into the stream utilities, next to WriteAllToStream, under the name StreamBytesLeft. I am declaring it in that header with a comment saying it returns 0 when it cannot tell. The more descriptive name avoids clashing with any local helper still called BytesLeft elsewhere. I am leaving it as a free function taking IStream*. I considered making it a method on some stream wrapper, but both callers hold raw IStream pointers (pStream and m_pPageListStream), so a free function fits what they already do.

The "0 on failure" behaviour has to stay exactly as it is. Both callers compare a requested size against the result, so a stream that cannot report its size or position makes any nonzero request fail. That is the conservative outcome. I keep the same comparison that clamps to 0 rather than letting size minus position wrap. I also keep the Seek as a pure query with zero offset, so calling the helper never moves the stream's read position.

Both call sites switch to the shared name. In this file I am deleting the local definition and replacing its two uses. In the ZRK source the same happens for LoadPageList, and both files need to reach the new declaration, probably through an include they already have, which I still need to check. While I'm touching these lines I am also re-wrapping a few long lines (Little32's return, the WriteAsciiStringToFile call, and some in the other sources) to match the formatter. Those edits change layout only.

A test should cover the shared helper directly. It should return the full size at position 0, the remainder after a read or seek, 0 at the end and past the end, and 0 when Stat fails. It should also confirm that the stream position is unchanged after the call. Existing tests for a truncated annotation record and a page list with too many pages should keep returning E_FAIL and STG_E_DOCFILECORRUPT respectively.